Starting logging or choosing a log file writes every field back into its control. Anything typed since the controls were last read gets put back to an older value, and logging checks the log path as last read rather than as typed. Only the fields these actions change should reach the controls.

Today `updateControls()` pushes all bindings to the controls through `exchange_.toControls`. `onSaveToggle` tests `logPath.empty()` on the field as the last read left it, then calls `updateControls()`. `onChangeFile` sets `logPath` and calls it too. A read can also stop at a bad integer, which leaves later fields stale, and those stale values get written over what the user has since typed. Simply calling `updateFields()` before the write-back would not be enough, because a read that stops early still leaves stale fields to be written. So I'll make `updateControls` take the change as a callable. It reads the controls first, runs the change on what they hold, and writes only the controls whose fields the change altered.

The read before the write-back must not report a bad integer again that has already been reported. A flag like `writingBack_` in `reportFilter` covers that. `onInit` has nothing to read yet, so it should call `toControls` directly. A test should type into an edit and then toggle saving before any tick. The typed text must survive, including when another edit holds a bad integer, and an empty typed path must still become "data.txt".